On Wayland, our frameless notifier windows cannot be dragged by their header. The compositor ignores the window's own moves, so the drag does nothing. Dragging should work there as it does on X11, Windows and macOS. Also, once the user has moved a window, it should stay where they put it and not snap back when it is shown again.

Today TMouseMove::OnMouseMove runs the notify callback and then calls fControl->move() by the offset from the grab point (sx, sy). That works only where windows place themselves. On Wayland the move is ignored, so the header drag is dead. I will use WindowsPlaceThemselves() from the shared helpers. Where it is false and the control has a windowHandle(), I call startSystemMove() and let the compositor take the drag. No further moves reach us then, so I clear buttondown and return. If startSystemMove() fails, I still fall back to move(). I could just always try startSystemMove(), but on other platforms the existing manual move is proven, so I keep it there.

Forms also need to know the user moved them. That covers both a manual move and a handed-off drag. So I emit a new Moved() signal before the branch, once fControl is known to be non-null. TFramedForm connects it to set a user-placed flag and skips PlaceWindow() when the flag is set. A test should pin down that Moved fires for a drag with the button down and that the offset arithmetic for move() is unchanged.